When an index is dropped while another session (in this process or another) still has its file open, the drop works but the file delete is refused. The file then stays on disk for good unless an index with the same name is made again. For temporary indexes this also keeps their number taken. Enough leftovers can use up the "tmp001" to "tmp099" range. Leftover index files that the table no longer lists should be cleaned up at the table's next index change, once nobody has them open.

The table-exchange code already knows how to list the files in a directory whose paths start with a given prefix, ignoring letter case. It searches with a pattern that starts with '*', skips directories, and keeps the names that match the prefix. Today this is a private member of TBdxTableExchange and is bound to its FFileSystem. RemoveBuild is its only user. The base table now needs the same listing to find every "base!…" index file of a table. I will not write a second copy of the pattern-and-filter loop, which would drift from the first. Instead I will move the function out of the class as a free function in the brindex namespace that takes the file system as an argument. I will declare it in the header, drop the member declaration, and change RemoveBuild to pass FFileSystem. The behaviour of RemoveBuild should stay the same.

On the table side, a new RemoveUnlistedIndexFiles runs under the write lock and only from level 4 on, where an index file's name carries the table's name. It lists the files that start with BaseFileName() plus "!". It keeps only those with the index extension and no further path separator. It then deletes any file whose name does not match CalcIndexFileName of a listed index. NewIndex calls it. DropIndex unlists the index first and then cleans up, so a process that dies in between leaves a stray file and never a listed index without its file. Below level 4, DropIndex still deletes the one file directly. A file that is still open elsewhere is refused and stays until the next change.

The test uses a child process that holds tmp001 open while the parent cleans up. The drop must succeed and the file must still exist. The next index takes tmp002. After the child exits, a DeleteIndex must remove both files, and a new temporary index must get tmp001 back. It should run for both the directory and the container kinds.